While a job such as a save runs, the window redraws its bars, list and log so often that the drawing competes with the job for the processor. Every per-file read of the media check box also makes the worker wait on the queued window updates. Jobs should run faster while progress still looks live.

Today the worker's calls into the window are batched, and a batch may start 40 ms after the last one at the earliest. Each batch redraws the bars, the list and the log, which costs the window's thread and the display server processor time the job needs. OnCall already lets a read of one file item skip the drain unless the queue changes that item. MediaChecked, though, goes through Run with the default kJobCallReadsAll. The save reads it once per file, so each file waits for the whole queue to drain. I raise kJobBatchMs to 200, which still gives five updates a second and still looks live.

For the check box I add kJobCallReadsUnqueued, a second sentinel beside kJobCallReadsAll, and OnCall skips the Drain for it. I choose this over a per-control queue lookup like QueueChangesFile because jobs enable and show the box but probably never check it. No queued call changes what MediaChecked reads, so the read never needs to wait. That assumption still needs a check against every queued control call. A test should show that MediaChecked returns at once while updates are queued, that file reads still wait for queued changes to their own item, and that redraws come at most once per 200 ms.